A bad `taxes` or `currency-precision` in the configuration, whether not a number, a negative tax, a tax of 1 or more, or a precision of 0 or absurdly large, is today at most warned about. Programs that compute money then bill with it. They should instead refuse to run and name the file, line and value.

Today initConfig stores both settings as plain doubles. A loose number only earns a warning through warnLooseNumber, and an out-of-range value passes silently. Every program that computes money then computes sums with it. I want to keep initConfig as it is for programs that compute no money, where a warning and a sane replacement are enough. Next to it I declare initMoneyConfig, which returns the fault text, or null, for the caller to end the run with, so that webtally can fail its page the way it does when the database is away.

The bounds belong in the header: taxes must be from 0 to below 1, and precision above 0 and at most kMaxCurrencyPrecision. Non-finite values count as "not a number". The text needs a line number, so reading has to count lines, and a piece of an overlong line must keep its line's number. When a key appears twice, the last line decides. Tests through configdump -c should pin each boundary, the line reported and the exit status 1.